On Windows, a run that is interrupted (Ctrl-C, Ctrl-Break, or closing the console) can leave its half-written temporary files behind. This happens when their path has characters outside the ANSI code page or is longer than the old limits allow. Temporary files should be cleaned up for every path the program can create.

Also, a thread that tries to register or forget a file while the interrupt is already being handled can sometimes end the process first, with its own exit code. The interrupt's exit code should always be the one the process ends with.

Today the registry keeps each name in a fixed char array of kLongestName (4096) bytes. addTemporaryFile copies the name in with strlen and memcpy. clearAway removes live slots through a local removeFile, which is DeleteFileA on Windows and unlink elsewhere. On Windows the ANSI call cannot reach a name the code page cannot spell, and 4096 is far short of the "\\?\" form, which allows up to 32 767 characters. So the registry should hold names in the system's own form, NativeFiles::NativeChar, with kLongestName raised to 32768 on Windows. Length and copy should go through std::char_traits, and removal through NativeFiles::removeNative.

I do the conversion at registration (NativeFiles::nativeName), not in the handler. The handler may only read fixed memory and make a system call, so it must neither allocate nor convert. The cost is larger static slots on Windows, probably about half a megabyte if NativeChar is wchar_t. That is still fixed memory, which is what the handler needs. The header comment and addTemporaryFile's contract have to say this. Every caller must now pass the native form. ReplacementFile is one of them, and the map, log and CANape paths still need a look.

The exit code problem is specific to Windows. There the handler runs on a thread of its own, so a Change made after ending returns invalid, and its caller may give up and exit on its own first. On Windows that thread should instead sleep forever and let the handler end the process. The POSIX side keeps returning an invalid Change.

Tests should register a non-ASCII name and a long name, run the cleanup, and confirm both files are gone. They should also check that a name of kLongestName characters or more gets kNoSlot, and that a ninth registration gets kNoSlot when all eight slots are taken.